Library and CLI code currently works out process exit codes itself: it folds integers together with max() and special-cases the dry-run "would change" result. Each source of trouble should instead report what happened: a library that could not be opened, an export that failed, or a dry run that would change something. Only the command line should choose the exit code. This keeps the precedence rules in one place and lets the exit-code header live with the CLI.

Today planJobs takes an int& code. When a library cannot be read, it calls notExported and raises code to at least kExitOpenError with std::max. Its caller, syncSources, seeds that code from list.code and from whether the lock was taken. Afterwards it raises the code again for unread or failed reports and returns kExitWouldChange only when the dry run changed something and the code is still kExitDone. So the precedence is spread across several files, and the sync layer depends on library/ExitCode.h.

I'll change planJobs to take an Outcome& instead. An unopened library then just sets outcome.unopened, and the job is still pushed as before. That lets me drop the ExitCode.h include here. syncSources, printSources, checkLibraries and LibraryList (its unread flag) move over to Outcome in the same way. Mapping an Outcome to an exit code has to happen once, probably in the CLI, and it must keep the old order: open error over export failure, and would-change only when everything else is clean. Tests should check that an unreadable library among readable ones still gives the open-error code, and that a dry run with a failure does not report would-change.